The search benchmark times only the fast search (at tricks 2, 4 and 6) and the reference search (at trick 6). The newer strong card-play search has no timings at all, so changes to it cannot be measured against the others. Add benchmark coverage for the strong search over the same seeded position sets at tricks 1, 2, 3, 4 and 6. Each position should be searched from a clean memo so results stay comparable between iterations.

Today searchSet takes a callable, runs it on every SearchPosition in the trick's set, and adds up result.nodes. Two benchmarks use it, fastSearch and referenceSearch. The callable's result is bound explicitly as a SearchResult. The strong search works differently: it takes its own position type, converted with strongPositionOf, and a StrongMemo passed by reference. Its result type is probably not SearchResult, but it still has a nodes field. So I'll change the local in searchSet to auto, which lets one helper serve all three searches without forcing a conversion. I also need to include the strong search and memo headers.

For the strong benchmark, I'll create one StrongMemo per benchmark run and capture it by reference in a lambda that clears it before each position. That avoids allocating a memo per position inside the timed loop, while still making every search start cold. Otherwise later positions, or later iterations, would get hits left over from earlier ones and the timing would mean little. The header comment should say this fresh-memo rule applies to every position.

I'm registering tricks 1, 2, 3, 4 and 6 to get a finer curve than the fast search has. Trick 1 is probably the most expensive, so it still needs a look to confirm its runtime is acceptable. The node counts reported should match what strongSearch itself returns.